The archive reader library falls short in four places. An archive whose headers are damaged part-way cannot be opened at all, so the entries before the damage cannot be salvaged. An entry stored with an absolute name can only be extracted below the target directory, never back at its own path, which a system restore needs. Callers learn the outcome of each entry only when the whole operation ends, so they cannot report progress as it happens. When several entries share a name, there is no way to read any of them but the first.

Today TArchiveReader::Open, in each of its three forms (path, memory span and stream), raises EArchiveError Damaged as soon as any header is damaged. Listing is all or nothing. For recovery that is too strict: the entries before the bad header can be read, and a user who has a truncated or corrupted archive wants them. I want an options struct for Open, TOpenOptions, that has an AcceptDamage flag. It defaults to false, and I pass it as a defaulted trailing parameter so that existing callers compile unchanged. When the flag is set, the listing keeps what it read before the failure and stores that failure. A new accessor, Damage(), returns it as an optional EArchiveError. Open still raises Damaged when the file holds no LHA header at all, because otherwise any garbage file would open as an empty archive. Probably the implementation's List has to probe whether a header starts at the archive's start, and turn an Unsupported header level met while listing into Damaged.

The damage must stay visible. Extract and Test therefore go through the surviving entries and then raise the stored damage, even under KeepGoing, so a script never takes a partial recovery for a full one. Read and ReadBytes just read the entries that are there. The test should build a three-entry archive with a corrupted second header. It should check that a plain Open raises Damaged, and that with the flag Entries() lists only "first.txt" and Damage() has code Damaged. It should also check that both Test and Extract report first.txt and then raise Damaged, and that the file is really written.

Next, absolute names. Extract documents that a name beginning with a delimiter lies below Directory like any other. That keeps extraction contained, and it stays the default. A restore of a system's own files, though, wants the stored absolute path honoured. I add AbsoluteNames to TExtractOptions, default false, and update the Extract comment to say "unless AbsoluteNames". Relative names must still go below Directory when the flag is on. The test extracts one absolute entry and one relative entry. It checks that the absolute one lands at its own path, that its TEntryResult Target is that path, and that only rel.txt appears under the output directory.

Per-entry reporting comes third. TOperationResult arrives only at the end, and when KeepGoing is false an exception ends the operation, so the caller never sees the results that came before it. I add an OnEntry std::function to TExtractOptions. It is called with each selected entry's TEntryResult in archive order, as soon as that result is decided and before the operation moves on. It is called for a failure too, including the one that ends the operation. TEntryResult is defined after TExtractOptions, so it needs a forward declaration. The command-line front end can then print its line for each entry as it goes.

Last, duplicate names. ReadBytes and Read take a name and resolve it the way Find does, to the first entry of that name. I add overloads that take a const TArchiveEntry&, which must be one of Entries(); anything else raises NotFound. Identity, not name equality, decides the match, so every duplicate can be reached.

Docs for Open should mention the options. Other files change too: the implementation of List, the front end's use of OnEntry, and the tests. The OnEntry test records the entries whose outcome is Done, for both Test and Extract, and expects exactly first.txt.